The virtual camera ignores its own proc-amp. An application can set brightness, contrast, saturation or gain through the filter, and the values are stored and read back, but the frames it delivers look exactly the same. The grabber's simulated picture already responds to these settings. The virtual camera's frames should respond in the same way, and change as soon as a setting changes, so that clients and tests can see their adjustments take effect.

Today `PictureSettings` sits in an anonymous namespace in one source file. It turns the proc-amp map into an offset, a contrast, a saturation and a gain, and its `Apply` works on an `RgbPicture`. The filter's `FramePainter` paints the test pattern once in its constructor. `Paint` then only copies that pattern and stamps the counter onto it. Nothing in the filter reads `procAmp_`, so whatever `ControlSet::Set` stores never reaches the picture.

I don't want to copy the formulas into the filter, because two copies would drift apart. Instead I'll move the struct into the shared vork header and define `Of` and `Apply` in this file. `Apply` will take a plain byte vector, so both the `RgbPicture` user and `FramePainter`'s `pattern_` can call it. The old file then only needs a using declaration and `picture_.rgb` at its call site. The filter gets `ControlSet::Snapshot()`, which copies the map under its mutex so a concurrent `Set` cannot tear it, and `PictureNow()` builds settings from that copy. `Paint` takes the settings and repaints the pattern only when they differ from the cached `settings_`, which needs `operator!=`.

There are edge cases to keep. A property with max not above min uses a range of 1. Neutral settings return early. Results are clamped to 0 through 255 and rounded. The cached `settings_` starts neutral, matching the constructor's unadjusted pattern. The callers of `Paint` probably live in the pin's delivery code and still need a look. The vorkgrab snap test that checked brightness darkening and brightening goes. A filter-level test should set brightness and contrast through the proc-amp and check that the mean of delivered frames shifts, that default settings leave the frames unchanged, and that the counter still reads correctly.